The engine has no per-user cache folder. Its data tables should be unpacked once into such a folder, where later processes find them ready, instead of each process redoing the work. The folder should follow XDG_CACHE_HOME and otherwise fall back to ~/.cache. Because the engine parses what it keeps there, it must use only a private folder of its own.

Today the folder helpers offer config and data folders, each resolved through userFolder from an XDG variable or a path under the home folder. There is no cache counterpart. The table code names its output folder after the carried tables, and each build writes its own. I want a cacheFolder built on the same userFolder path with XDG_CACHE_HOME and "/.cache". The engine parses what it finds there, so userFolder alone is not enough. I lstat the folder. If it is a directory owned by our effective uid but its mode is not exactly 0700, probably from an older version or set by hand, I chmod it to 0700. Then I return it only if isPrivateFolder accepts it. Anything else, such as a symlink or a folder owned by someone else, gives an empty string, and callers fall back.

In tests, "cache" joins the existing XDG and home-fallback cases, so it inherits the blocked-home behaviour. A separate test pre-creates the folder with mode 0777 and expects the same path back, now private. Then it replaces the folder with a symlink to another directory and expects an empty result.